When the game is paused and runs unpaced, the paused loop spins flat out and keeps a CPU core busy just re-presenting the last picture. A paused game should wait roughly a frame's time on each pass, paced or not, while staying responsive.

Today runFrame reads frameStart from the clock, and in the paused branch it calls window.present() and then pace(frameStart). With pacing turned off through setUnpaced, pace probably returns without sleeping. That suits a running game, but a paused game then loops as fast as it can. It does no useful work, since update, draw and input are skipped, so it just burns a core. Also, any message pumping the paused branch relied on probably came through pace, so I want that done explicitly.

Instead of making pace know about pausing, I give the paused branch its own fixed 20 ms sleep through platform_.clock.sleep. Before that it calls pumpMessages(), so unpause keys and focus changes still arrive. frameStart then only matters for running frames, so I read it after the paused check. The pause test should turn off pacing and check two things. Five paused frames should add at least 5×20 ms to the fake clock's slept total. The frame number, the absence of update, draw and input, and the five presents should stay as they are.